Basic credentials whose decoded text holds a NUL byte should always be refused. Today the user name and password checks compare C texts that stop at the first NUL, so trailing bytes are ignored. User names and secrets should be compared in full.

In GetPassword I match the incoming name against adminUser and readerUser with strncmp bounded by kBufferSize. That compares only up to the first NUL or kBufferSize bytes. Its correctness also leans on the caller keeping the name under that limit. Comparing the std::string settings directly with operator== against user drops both the bound and the dependence on the caller, and reads more plainly. The empty-password checks stay as they are.

A NUL inside the name never reaches GetPassword, because the user arrives as a C text and the NUL is already lost there. So CheckBasic itself has to refuse any decoded text that contains one. HttpdSecretEqual also needs to take string_view, so that length and every byte count, including bytes after a NUL. The password buffer is then measured with strnlen. Tests should place a NUL after the password, before the colon and at the end, and should cover HttpdSecretEqual with embedded NULs.